The text viewer program shows characters 250–255 ($FA–$FF) blank. It copies only the first 2000 bytes of the character set, and the rest of its span is zeros. A screen that uses those characters looks wrong in the viewer. The viewer should carry the whole 2048-byte character set. The separate font dump should keep its current 2000 bytes, so existing outputs stay compatible.

Right now `viewer_program` reads its blocks straight out of the RAM image through `ram_block`. The text export, the bitmap export and `write_koala`/`write_hires_picture` each do the same, every one with its own address and length. For the text viewer the charset length is `kCharsetBytes`, which is 2000. The viewer's charset region is `kCharsetSpan` long, 2048 bytes, so the last six characters stay blank. Making that constant larger would also grow the font file, which should stay at 2000.

So I'm gathering the blocks once per export into a `ScreenBlocks` value built by `screen_blocks(setup, state)`. It holds a full-size charset, the screen, the bitmap and the colours. `viewer_program` and the picture writers take that value instead of the state. The viewer places the whole charset, and the font file writes `std::span(blocks.charset).first(kCharsetBytes)`. `write_hires_picture` then no longer needs the setup at all. `ram_block` goes away. The block sizes probably belong next to `kCharsetSize` in the VIC memory header, which still needs checking. `kCharsetSpan` becomes `kCharsetSize`.

The viewer test's expectation changes. It used to require 2000 matching bytes followed by 48 zeros. Now it should compare all 2048 bytes with the grabbed RAM, so characters $FA–$FF are covered. The test helper `block` reads RAM directly. The 6502 run test should still agree with the modelled machine.